Under logind, the session watcher reports a session becoming active or inactive only as a console connect or disconnect. A user logged in from another host is therefore described as being at the console, and code that cares whether the session is remote (as it would on Windows, where remote connects and disconnects are distinct events) gets the wrong answer. When logind says the session is remote, its connects and disconnects should be reported as remote ones. Console sessions should be reported as they are now.

Today LogindSessionSource reads the session's Active and LockedHint properties when it attaches. After that, each PropertiesChanged signal goes to a handler that compares the new values with the cached ones. A change in Active is always delivered as WTS_CONSOLE_CONNECT or WTS_CONSOLE_DISCONNECT, and the class comment says outright that a remote connect has no counterpart. But logind does expose a Remote property on the session, set for logins from another host whose name it gives in RemoteHost. So the information is there and simply goes unread.

I'll read Remote in the same two places and cache it in a remote_ member. At attach it comes through Read, like Active. In the change handler it goes through the same value lambda, so a changed or invalidated Remote is picked up before Active is judged. When Active flips, remote_ decides whether to deliver WTS_REMOTE_CONNECT/DISCONNECT or the console codes. Lock and unlock stay unchanged, since those codes don't distinguish remote from console.

I could keep a separate event for a change in Remote itself, but logind treats Remote as fixed for a session's lifetime, so tying it to the Active transition is enough. The edge case is a signal that carries both Remote and Active: updating remote_ first means the new value applies. The class comment needs to describe the new behaviour.

A test should drive a fake session with Remote true and check that Active toggling yields the remote codes. It should also check that Remote false still yields the console codes, and that locking is unaffected.